tunarium-cli has no way to report its version from the command line, so users and packagers can't check which build they are running. Running `tunarium-cli --version` should print the program name and version and exit successfully, with no subcommand required.

Right now main builds the CLI11 app, limits it to at most one subcommand with require_subcommand(0, 1), and then parses. It has two separate catch blocks for CLI::CallForHelp and CLI::CallForAllHelp that both return app.exit(e). Everything else lands in the ParseError handler. There is no version flag, so --version would be reported as an unknown option. CLI11 provides set_version_flag, which throws CLI::CallForVersion when the flag is seen, and app.exit then prints the message and returns success. I'll build the string as "tunarium-cli " TUNARIUM_VERSION by literal concatenation. That needs TUNARIUM_VERSION to be a string macro defined by the build, and I still have to check where that happens.

Instead of adding a third catch for CallForVersion, I'll replace both help catches with a single catch of CLI::Success. That base class covers help, help-all and version, and it must stay ahead of ParseError because Success derives from it. The flag is registered before the subcommands are added, but that order probably doesn't matter. A test should pin down that --version prints the expected line and exits 0 with no subcommand, and that --help still behaves as it does today.